The reader and tag command test files each define their own copy of the same request-case record, the printer that names it, a parameterised fixture, and an identical check that a command against a silent reader sends its request bytes and waits its exact poll budget. I want one shared definition that both command tables run through, so the check cannot drift between files.

Today both files declare a local `RequestCase` with a name, a `std::function<int()>` call, the expected request string and a poll count. Each has its own `PrintTo` and fixture (`ReaderRequestTest`, `TagRequestTest`) and a `SendsItsRequestAndWaitsItsBudget` body with the same three expectations: `VELNOR_ERR_NO_REPLY`, `LastSerialRequest()` against the request, and the count of "serial queued" calls against the polls. I will move the struct, an `inline` `PrintTo` and one `RequestTest` fixture into the shared library fixture header, next to `LibraryTest`. That header then needs `<functional>`, and both test files no longer need it.

The `TEST_P` body lives only in the reader commands file, and the tag file just instantiates `RequestTest`. That works only if both files link into the same test binary, which I still need to check. The header comment should say where the body is. Both files now instantiate the same suite, so the shared `Commands` prefix would clash. I am renaming them `ReaderCommands` and `TagCommands`, which also changes the full test names anyone filters on. Every existing case, with its request bytes and budget, should still run and pass under the new names.